The English texts for the motor state codes are spelled out twice: once where the panel's status bar gets them, and once in the gateway's published status. The gateway's copy says it mirrors velmorctl. Nothing keeps the copies in step, so a wording change in one place can leave the others saying something different. One shared definition is wanted.

Today two switch statements map the state codes to text. One is in the client-side reading helpers, behind GetStateText. The other is a file-local StateText in the gateway's anonymous namespace, and StatusJson uses it for the "state" field. They are identical, and both fall back to "Unknown state". The texts belong with the StateCode enum, so I am adding an inline StateText beside the enum in the header that defines it. It sits next to StateEnded, which is already an inline helper of the same kind. An inline function in the header needs no new translation unit.

The client's StateText stays as a thin forwarder, so its callers keep working. The gateway's local copy goes away, and StatusJson calls Core::StateText directly so nothing is ambiguous. How velmorctl gets its text still needs a look. A test should check every enum value and one out-of-range code against the exact strings, so that the panel and the gateway JSON keep matching.